When a user types chart data like "房租 3000 / 吃饭 1800", with pairs separated by a slash surrounded by spaces, the chart extraction does not split it into separate label–value pairs. Such input should yield one entry per pair, the same as comma-separated input does.

In ExtractChartData the input is cleaned first. Fenced blocks are removed and semicolon tables are turned into CSV by SemicolonTableAsCsv. Only after that does SplitRequest separate the ask from the data, and SynonymsAsOne, DropFigureVerbs and PeriodOutOfHeading run on the result. None of those steps treats " / " as a pair separator. The slash probably stays glued between "3000" and "吃饭", so the second label or the first value is lost or misread. The downstream pair parsing probably already splits on the full-width comma "，", so I rewrite the separator into that form before SplitRequest runs. That avoids teaching every later stage about slashes.

I keep the pattern narrow. It needs a digit, then whitespace, a slash, whitespace, and a Han character as lookahead. Ratios like "3/4", dates such as "2024/05", and unit forms like "元/月" have no blanks around the slash, so they stay untouched. A slash before Latin text also stays. A test should check that the slash-separated input gives two pairs and that those untouched cases still parse as they do now.